Every stream write and read currently makes a full round trip to the connection's strand, even when the data could be handled right away. For example, a write may find room under the stream's unacknowledged-data limit, or a read may already have enough bytes buffered. Under load, each small write or read pays for posting work and resuming, and this adds latency. Writes and reads should complete immediately when no waiting is needed, with the same ordering, flow-control and failure behaviour as today. A further load point in the latency benchmark should show the effect.

Today ConnectionCore::write and read_exact run only on the endpoint's strand. A write appends a Block to the stream's SendState and finishes once acked has caught up to within send_high_water of the write's end. A read takes bytes from RecvState's deque of chunks. These fields belong to the strand and no other thread touches them, so SendStream::write_all and RecvStream::read_exact must go through run() every time. Most writes fit inside the high-water mark, and most reads find bytes already buffered, so the hop buys nothing.

I want part of each stream's state to be visible to the handle. SendShared and RecvShared, in a new stream_shared.hpp, each hold a mutex. SendState and RecvState each own one through a shared_ptr, and the handle gets the same pointer when it is created. The fast path locks the mutex and queues or takes bytes directly. It returns a ready result and falls back to the strand only when it would have to wait. I prefer this to a lock-free queue or to batching on the strand side, because the shared fields are small and a brief mutex is easy to reason about. Block moves into the shared header, since both sides build it. The readable side of RecvState (chunks, buffered, fin, error) moves into RecvShared entirely. Only the waiters stay with the strand.

The core still has to learn about what the fast path did. The renamed write_slow keeps the waiting path. drain_inbox moves blocks that the handle queued into st.blocks and copies the queued offset, which is why queued now means data taken from the application. flush drains every stream's inbox first, and handles_dropped drains before it sets fin_requested, so no bytes are left behind. A posted drain_send wakes the core when the inbox was empty, and a drain_posted flag keeps these posts to one at a time. On the read side, bytes taken on the fast path have not yet been credited to ngtcp2's flow control, so report_credit and extend_credit return that window. fail_send sets the error under the lock, so fast writes see it. fail sets the recv error under the lock, after which deliver_reads runs. accept_uni now skips ids that no longer have an entry in recvs_.

Tests should check the following. Fast writes interleaved with slow ones keep their byte order. A finish right after fast writes includes all of them. Reads taken on the fast path still reopen the peer's window, so a long transfer does not stall. Bytes that arrived before a connection failure are still delivered. The benchmark also gets a load of 50.